The message-box answering helper in this test file does not follow the project's formatting style. Short single-statement loops and early returns are split over several lines, and the append call wraps in an awkward way. Reformat it to match the house style so the formatter leaves it unchanged. Behaviour must not change.

The helper keeps a list of `Box` records. `texts()` collects each box's text into a `QStringList`. `answer()` fetches the active modal widget as a `QMessageBox` and returns early if there is none or it is hidden. Otherwise it records the text, window title, icon, button count and modality, then clicks Ok if that button exists. The logic is fine. The only problem is layout: the for-loop body and the guard `return` sit on their own lines, and the braced initializer passed to `boxes.append` breaks mid-list. This probably differs from what the configured formatter produces, likely with short statements allowed on one line and a wider column limit.

I will only reflow the code: join the short loop and the guard onto single lines, and move the whole initializer list onto one continuation line. I will not touch tokens or evaluation order. The if/else that clicks Ok stays as it is. No test changes are needed. The existing tests that use this helper should keep passing, which confirms the behaviour is the same. Other files may need the same reformatting.